The tests that build the navigation tree put fixture data straight into the global stock set and portfolio arrays. They assign `Sets`, `Port` and `SetCount` by hand. This lets the in-memory state disagree with itself. A test can fill set slots without keeping `SetCount` in step, and any derived state the production code normally keeps up to date can go stale. The tests should put stocks and trades in place the same way real code would. Then the tree is built from a consistent state, and the tests stop depending on globals the model may soon stop exposing for writing.

Right now the tests poke `Sets[i].Symbol` and `Port[i].Symbol`/`Action` directly, and they set `SetCount` by hand. In `twoStocksAndThreePortfolioSymbols` that means slots 0 and 2 are filled and `SetCount` is set to 2. In `emptySetAndRebuild` one slot is filled and the count is 1. In `fullSet` a loop fills every slot up to `SetSize` and sets the count to `SetSize`. The `buy` helper writes the portfolio array directly as well. This works only because the tests copy whatever bookkeeping the real mutation path would do, and a hand-set count is easy to get wrong or forget.

There is a shared seeding helper in the support code, used across several other test files. It hands a lambda a mutable `SetRecords` or `PortArray`, and it probably commits the result and recomputes derived state such as the count. I will route every fixture write here through `seedSet` and `seedPortfolio`. I could add a local helper that writes the globals and then fixes up `SetCount`, but that would just duplicate the bookkeeping again in one more place. With the shared helper, the explicit `SetCount` assignments can go. The count then comes from the seeded records and is no longer asserted by the test. `buy` keeps its signature and only wraps its body, so its callers stay as they are.

There is one edge I need to watch. In `fullSet`, I now call `seedSet` once per slot inside the loop. Each call has to keep the earlier slots rather than replace the set. I believe the helper edits the current records in place, but that needs confirming. The existing expectations on the tree dump should stay exactly as they are. They are what prove that seeding through the helper gives the same tree: one node per stock of two or more characters, no node for a one-character symbol, no duplicate node for a re-bought symbol, and correct behaviour for a full set.